During a gain glide on the IIR filter, every glide rebuilds the per-step gain factors, even when a knob is turned by the same whole step again. The first run of each glide also recomputes the square-root gain from scratch, although the design in place already holds it. Both costs land on the DSP thread and should go away when the values are reused unchanged.

Today ProcessGlide builds a fresh Section::GainStep from gStep on every call. That is not free, because it works out the up and down factors and their square roots. Then DesignRunAtOnce seeds lane[0] with RootGain(g0) whenever the root lanes are not being continued. A knob moved by whole steps gives the same gStep over and over, so I keep the last step's factors on the filter in m_gainStepDb and m_gainStep, and rebuild them only when gStep differs. To do the second part, the step also has to carry where the glide starts from. I add a fromDb field to GainStep and set it to g0 on every glide, since the cached object is reused and fromDb must never be stale.

In the design, the first run's lane[0] can then be m_rootGain times rho. That is only sound when the run is not continued, fromDb sits on the same side of 0 dB as g0, and m_rootGainDb equals the magnitude of fromDb. Otherwise the code falls back to RootGain(g0). A test should check two things: a repeated identical step and a changed step both give the same coefficients as fresh construction, and crossing 0 dB takes the fallback.